The frame state keeps its own copies of the design inputs: the EC3 actions MEd, VEd and NEd, the water pressure, the buckling length, and the ASD moment, axial force and eccentricity. The same values also live in the application's design inputs, and the verification session has to copy them across before it evaluates anything. This duplication lets the two stores drift apart and makes it unclear which one is authoritative. The design inputs held in the application state should be the single source of truth for these fields. The widget tests should check that data directly.

FrameState currently carries loose members: mEd, vEd, nEd, waterPressure, bucklingLength, mAsd, nAsd and eAsd. The input fields presenter's table binds each number box to one of these through small accessor functions. WallLength and PileLength are the exception, since they already point into state.app.Design.quantities. VerificationSession::syncInputs then copies the frame members into m_actions, m_asdActions and m_params before each run. So a typed value exists in two places. It only becomes correct in the design data after an explicit sync, and any path that skips syncInputs sees stale numbers.

The fix I want is to drop the frame-level copies and route every field through one controller. That controller owns the edits to app.Design. A switch over InputField maps each field to its slot: ec3Actions, ec3, asdActions or quantities. The presenter's store lambda then calls setField with the metric value instead of writing through a reference accessor. The table loses its accessor column, and the ten rows keep the same decimals, message numbers and bound formats. I could have kept the accessor functions and just pointed them at app.Design. But a switch in a single place also lets the controller read fields back and keeps gamma, beta and corrosion edits together. Keeping lambdas would leave two idioms for the same job. The verification session also loses its local gamma and beta constants in favour of the shared parameter rules, so those limits are defined once.

There are a few edge cases. An empty or over-maximum entry must still store zero. In the first test, setting the text to one unit above MaxMEd empties the box, and the stored MEd has to read 0, not keep the old 250. Imperial entry must still be converted before it is stored, so setField receives the metric value. The decimal-comma locale must still parse "4,5" into 4.5 in the water pressure slot. The field lookup returns nullptr for an unknown enum, and both setField and field guard against that.

Other code needs updating too. Anything that reads frame.mEd and the other removed members has to move to app.Design: the verification session, probably the file load and save paths, and possibly the result pages. syncInputs can go once evaluation reads straight from the design inputs. That still needs a check across the project.

The widget tests should pin down that the box writes straight into app.Design with no intermediate sync. The maximum test should expect ec3Actions.MEd to be 250 and then 0. The leave-formatting test should expect asdActions.MAsd to be 12. The arrow-key test should expect ec3.WaterPressure to be 19. The units test should expect MEd to stay 120 when only the labels change. The comma-locale test should expect WaterPressure to be 4.5. The assertions about text and messages stay as they are.